A closing call, where the pharmacy program invokes us only so that recorded answers get moved into the outbox, is slow today because it always starts the full windowed program and its browser engine. I want the move done without windows whenever the lock is free. I also want some way to measure where start-up time goes.

Today runClosingCall in the ui layer does all of the closing work. It prepares startup, tries for the lock, and, if it gets it, runs completeStartupSync. It reports any failure through a local reportClosingFailure that is keyed on StartupSyncResult. So even the common case, where the lock is free and nothing needs showing, needs a QApplication and the web engine to be loaded. I am moving that fast path into an outbox-level function with no windows, which returns an outcome: NoMove, Done, Failed or Busy. A launcher can then handle the free-lock case on its own. Only when the lock is busy, when no move ran, or to show an error, does it hand over to the windowed program.

In this header, that means including the closing-call header. It also means exposing reportClosingFailure, which takes the cp1252 error and the terminal digit, calls finish, and returns the exit code (1). The windowed binary can then show a failure the launcher passes along. I am also adding markStartup, gated on VELANTIA_MEDIR_ARRANQUE, which prints a steady-clock timestamp. The busy path still runs the sync inside OKUP, because the answers must be loaded before the move. Tests should pin down each outcome: a missing folder gives NoMove, a free lock gives Done, and a failed move gives exit code 1.